The installer's check window doesn't exist yet: showing the check UI does nothing, so an interactive run never shows a window telling the user that their installer is damaged or already running. Build and show that window. Also make the setup path handed to it at "show main UI" stop leaking when the window is already gone.

Right now showCheckUI is empty. onPrepareShowMainUI allocates a raw std::wstring, passes it in wParam of MSG_SHOW_MAIN_UI, and deletes it only if there is no check window handle or PostMessageW fails. If the post succeeds but the window is destroyed before it handles the message, that string leaks. Nothing on the receiving side takes ownership. Once a real ZeloCheckWindow exists, created with DeleteOnDestroy so it frees itself, this race becomes real. So I'll send the path through the posted-data mechanism instead. kxPostData carries a SetupPathData in lParam. The receiver takes it with kxTakePostedData, and if the window dies first, its destruction frees the data. I'd rather do that than keep the raw pointer and add a cleanup hook to the window by hand. I only post when checkWindow_ is non-null.

In the unit test, the assertion has to change. Instead of casting wParam and deleting it, it takes the data from lParam into a unique_ptr, casts it to SetupPathData, and checks the path field. The test should still confirm the copy arrives intact from any thread. The window itself needs its own tests: element positions and the outcome messages. A process-level test should also click the close button and check that the installer exits with code 0.